The image display core can draw a brush, part of a brush, or part of a background picture, but it cannot draw an anim frame. Because of that, layers created with frames are refused, failing with error 1176. Anim frames should be drawable like brushes, both directly and as layers, so that anim layers work.

Today the header's object-kind enum has only QZ_DRAW_BRUSH (3), QZ_DRAW_BRUSHPART (12) and QZ_DRAW_BGPICPART (13), and DisplayImageObject resolves only brushes and background pictures. I'll add QZ_DRAW_ANIM as kind 4, sitting next to the brush kind. The existing srcx argument carries the 0-based frame, so the call signature stays the same. The frame is always drawn whole: I fetch it through AnimLinks().frame, adopting the bitmap when the view owns it and borrowing it otherwise. Then srcx and srcy go to zero and the size becomes the frame's size. If no anim link is installed, the call returns AnimNotFound.

With layers on, the layer state stores the frame in partX and the frame count in partY. I can reuse those fields instead of adding new ones, and the layer refresh probably needs a look so it reads them for anim layers. The header comment should list anim frames among the things drawn. The layers test should check that CreateLayer with frames now makes a QZ_LAYER_ANIM layer whose partY equals the frame count, that the layer shows its fill colour, and that removing the layer frees its anim.